The 24 fee columns of M_銀行 are described twice: once in the masters layer, with its own fee-table struct, column list and index helpers, and once in the shared records code. The two lists order the columns differently. The masters list puts all band limits first, then all telegraphic fees, then all document fees. The shared list goes relation by relation. The fee table is also read separately from the consignor's account row. I want one ordering and one fee-table type used for reading, showing and writing. A NULL fee column must still be detectable when it is read.

Today the masters header declares its own kFeeTableColumns. It groups the six band limits first, then the nine telegraphic fees, then the nine document fees, with bandLimitIndex, telegraphicFeeIndex and documentFeeIndex computed over that layout. It also declares a FeeTable struct of ID, bank and branch numbers and names, and an array of optional values. loadFeeTable selects the earliest M_銀行 row for the consignor. saveFeeTable binds a plain array of 24 integers. The shared records header already has kFeeColumns in stored order, relation by relation, and a FeeTable with its own layout. So the same 24 columns exist in two orders, and any code that mixes the two index schemes writes values into the wrong columns.

I will drop the masters copy completely: its column list, relation and band constants, index helpers, struct and loader. The shared header takes over the relation, limit and band counts and gains bandLimitColumn, telegraphicFeeColumn and documentFeeColumn over kFeeColumns. The fee table now comes from loadConsignorRow together with the account data. That row keeps a bitset of missing fees, which replaces the optionals, so a NULL column is still known. saveFeeTable takes the shared FeeTable and reads each position through feeValue. The UPDATE it builds keeps the same shape and now names kFeeColumns.

The fee table page has to change with it. Its entries are named edtKingaku_1 to _6 for the limits, and those numbers run over the six limits in a row. That numbering no longer matches a column position, so the page needs a small local label index for the object names and the "below" label. The edits themselves are placed by the new column helpers. The test should load a consignor and check the names and limits[2][1] of 30000. It should save 1000 + i at every position and check each value through both the loaded row and the raw column named kFeeColumns[i]. It should also check that a missing consignor loads nothing. Finally, nulling 他支店2未満 should set exactly one missing bit, at bandLimitColumn(1, 1).